Every per-record printable text comes with its own "declares" and "fill" pair, and installCatalogTexts has to name each one by hand. This is repeated code, and adding another text means touching several places. Computed texts like DomicilioTexto and MedioTransporte should be registered in one place and filled the same way.

Today the address header exposes printableAddress, declaresAddressText and fillAddressText. The transport module has the same trio around transportModes. Both declares functions do the same check: the named field exists and is calculated. Both fill functions write the computed string into that field. installCatalogTexts ORs the three declares checks and calls the three fills in onCalcFields. Each new text repeats that wiring. I want one table in the catalog-texts code that pairs a field name with a compute function, plus one check and one fill that walk the table. Only printableAddress and transportModes stay public. The other headers could keep per-text helpers that call a generic one, but that still spreads the wiring across files.

Behaviour should stay the same. A dataset gets the hook if it declares catalog texts or any calculated field in the table. A field that exists but is not calculated is not written. The address header loses the two declarations, its comment changes to point at catalog_texts.cpp, and the transport header probably needs the same trimming. Tests should check that DomicilioTexto and MedioTransporte are still filled when calculated and left alone when not calculated. They should also check that a dataset declaring only one of the two still gets onCalcFields.